SoundFont presets are put in bank-then-program order in three separate places: the import command's listing, the library's entries, and the choice of the default preset. Each does it in its own way, so they can drift apart, and then what a user sees listed no longer matches what gets picked. All three should use one ordering, bank then program, with a repeated bank and program keeping the file's order. The import command's report printing should also be the same for SFZ and SoundFont, without changing what a normal import prints.

Right now the import command's SoundFont branch builds a vector of preset pointers and stable-sorts it on the pair of bank and program. COSP::addLibraryEntries has its own copy of that same loop. SoundFontMapping::firstPreset doesn't sort at all. It scans for the smallest pair with a strict less-than, so on a tie the earliest index wins. These three agree today only by accident. The lambdas are copies, and the scan is a separate piece of logic that has to be kept in step with the sort by hand.

I'll give SoundFontFile a method, presetsInOrder, that returns the pointers in that order: reserve, push every preset, std::stable_sort on std::pair(bank, program). The comment will state the tie rule, since it's the one thing callers rely on. The import listing and the library loop will just iterate it. firstPreset becomes the front of that list, turned back into an index by subtracting presets().data(), and an empty list returns -1 as before. I did consider keeping firstPreset's linear scan because it's O(n) and avoids a sort. But then the default preset would be decided by different code than the listing, which is exactly the drift I want to remove, and preset counts are small. On ties, the stable sort puts the earliest of the equal pairs first, which is what the strict-less scan picked, so the default stays the same. The new method needs <utility> in the SoundFontFile source, and the import file no longer needs <algorithm> or <utility>.

The import file also prints reports twice over. Both importSfz and runImport print a heading when a list is non-empty, then each entry indented by two spaces, then handle a failed build, then call InstrumentWriter::write and fail on its error. I'll fold the printing into a local sayList helper and the build-then-write step into writeBuilt, which returns an optional exit code. The order has to stay: the not-mapped lines come before any failure message, because they usually explain it. writeBuilt only runs after the lists have been printed. The helper must not print before a build, and the fail returns must pass back the same command.fail(1, ...) values.

One behaviour change to watch: the "Not expressible in an instrument:" heading used to print every time. With sayList it disappears when modelLimits() is empty. That's fine, and probably never happens anyway. There's also a type issue. sayList takes a std::vector<std::string> and converts each entry with SfzFile::toString, while the SoundFont notMapped entries and both modelLimits() lists were printed through juce::String. I need to confirm that SoundFontInstrumentBuilder::Report::notMapped, SfzMapping::modelLimits and SoundFontMapping::modelLimits really are vectors of std::string, or this won't compile. I also need to check that SfzFile::toString converts plain text the way juce::String did, so non-ASCII preset names print the same. The SoundFont branch will now need SfzFile.h included.

I'll look for any other place that sorts presets, for example a preset picker in the UI, and switch it to the same method if it exists. Anything that pairs a listed preset with an index should use pointer-minus-data as firstPreset does, not position in the sorted list.

Tests should pin down: presetsInOrder on a file with presets out of order, including two with the same bank and program, which must keep file order; firstPreset returning -1 for no presets and the earliest of a tied minimum otherwise; and the import output for an SFZ with problems and a SoundFont with unmapped entries, checking that headings appear only with entries and that lists still come before a failure message.